Converting a large Opera contacts or bookmarks file starts too slowly. Before any conversion work begins, the file is read from its start through half its size and on to the end of the stretch searched for the cut. Only after that does the second half get read, on the second thread. So the start waits on a long serial read, and reading the first half never overlaps anything. I want the wait before conversion starts to cover only the stretch where the cut is searched for. I want the rest of both halves read at the same time, each on its own thread, and the output must stay byte for byte the same.

Today `ConvertOperaContacts` calls `input.ReadUpTo(FirstReadEnd(size, near))`, which reads everything from byte 0 up to `near + kCutSearchBytes`, clipped to the size. `PartlyRead` then carries `arrived` and a single `read_rest`. `ConvertPieces` looks for "ICON=" from `near` within the arrived bytes. When it finds one, `read_rest` runs as the prepare step on the second thread, while this thread is already converting the first part. The cost is that half the file is read serially before anything starts, and the head of the file is only needed by this thread anyway.

The cut only needs the bytes around `near`. So I read a window first and let each thread fetch the rest of its own part. The window runs from two bytes before `near` to `kCutSearchBytes` past it, or covers the whole file when it will not be cut. The two-byte margin exists because the bookmarks `CutNear` looks two bytes back to judge a separator. For contacts, `FindBytes` starts at `near`, so the margin is harmless there. `WindowFor` replaces `FirstReadEnd`, and `PartlyRead` gets the window plus `read_head` and `read_tail`. `ConvertSideBySide` gains a `prepare_here` that runs on this thread, beside `prepare_there`. I could keep sequential reads, or read the head on the second thread. But each part is converted by the thread that owns it, so each thread should read its own part.

`InputFile` can no longer keep an `arrived_` high-water mark, because its reads are no longer a prefix. `ReadUpTo`/`ReadNext` therefore becomes `Read(begin, end)` over positional `ReadAt`. Two threads will call it at once on disjoint ranges. I still need to check that the file object's `ReadAt` handles concurrent calls correctly.

Edge cases. In contacts, the guard becomes `near >= window.begin && near < window.end`. That excludes `npos` and guards the near-zero case where `begin` is clipped to 0. When no "ICON=" turns up in the window, or the file is not cut, both the head and the tail must be read on this thread before `HasBareLineFeed` scans the whole text. `MakeLineEndsCrLf` stops calling `ReadRest`, so every path that returns `nullopt` must already have read everything. The uncut path does this explicitly. For the side-by-side path I need to confirm that `ConvertSideBySide` runs both prepares before the per-part bare-LF search. The retry after the CR LF conversion, and `ConvertText`, both pass a window of `{0, size}` with no readers, so they behave as before. If both readers are ever given, it is fine for a range to be empty, because `Read` returns early when `begin >= end`.

Other places have to move in step. The bookmarks `ConvertPieces` and `ConvertOperaBookmarks` follow the same pattern. The comments describing `kCutSearchBytes`, `PartlyRead` and the side-by-side prepare steps need updating. Any other caller of `ConvertSideBySide`, or of `FirstReadEnd`, `ReadUpTo`, `ReadRest` or `arrived()`, needs a look.

Tests should pin down several things. `WindowFor` should give the whole file when `near >= size`, a `begin` of 0 for `near < 2`, and an end clipped to the size. File conversions above `kSideBySideBytes` should match `ConvertText` on the same bytes. That should hold when the first "ICON=" sits right at `near`, when none lies inside the window, and when the file has bare line feeds, so the CR LF retry sees a fully read text. For bookmarks, a separator straddling `near` should still be recognised.